Users want an option to fill a photo's date fields from this computer's current local time, including its GMT offset. Devices record that offset as a signed whole number of hours. So a zone with a half-hour offset, such as +5:30, must be refused, but still named to the user. It must not be written as a wrong value.

The date rules today check and split date text entered by the user, through Datecheck and Strings. Nothing produces edits from the machine's own clock. I'm adding a Datenow piece whose entry point, EditsOfLocalTime, takes a std::tm. That makes it testable by setting tm_gmtoff directly, with no need to change the process time zone. It returns an Ok flag, the Edits array with the DATE_GMT slot filled, and an Offset string for display. Devices store the GMT field as a bare signed hour count, like "+9", "-5" or "0". So the only honest choice for a non-whole-hour offset is to refuse it. Rounding would quietly record a wrong zone.

The test should pin down several things. Positive offsets carry a plus sign. Negative offsets carry a minus sign. Zero is written as "0" with no sign, but is shown as "+0:00". For 19800 seconds, the result must be not Ok and DATE_GMT must be empty, while Offset still reads "+5:30", so the refusal message can name the zone.